When duplicates are moved to the Trash, a kept copy's path can, after the search, come to lead to a picked copy, for example through a folder link or a mount. The group still passes the re-check, and the only real copy gets trashed. Such groups should be skipped with the usual "changed since scan" error, so no data is lost.

Today trashDuplicates reads every staying and every chosen copy again through stillSame, which compares size and digest and stores the fresh identity on each file. If all of them match, the picked copies are moved. Size and digest cannot tell a second copy from the same file reached by another path. If the folder of a kept copy is replaced by a link to the picked copy's folder, the kept path reads identical bytes, everything passes, and the move leaves no copy behind. The identity read back already carries device and inode, so I compare each staying file's identity against every chosen one. Any match gets the same group error and `continue`, which skips the whole group. This goes after the stillSame checks, so every identity is fresh when compared. I compare device and inode instead of canonical paths because a mount would defeat path checks.

The header comment for trashDuplicates should also say that staying copies must still be other files. The existing test should gain a group f. In it, f/kept is removed and turned into a link to f/picked, and f/picked/same is picked. The test should expect group f's error, f/picked/same still present, and the Trash holding only a/copy.